The "Send music to the PSP" file picker shows every file with no filtering. It opens somewhere unhelpful each time. Typing a folder path in the name box does not take you into that folder. It should offer filters for music and playlists. It should start in the last folder used, or else in the Music folder. Typed folder paths should navigate, as users expect from a file dialog.

Today SendFileDialog sets only the Qt non-native dialog, ExistingFiles mode and AcceptOpen. It has no name filters and no starting directory. accept() takes selectedFiles() and accepts as soon as they all exist, and a folder exists too. So a folder path typed into fileNameEdit is accepted as a selection instead of being entered. I will add name filters, and their labels need bilingual phrases next to sendTitle: one for music and playlists together, one for audio, one for playlists, and one for all files. Each is built as "name (patterns)" in the dialog's language.

The start directory comes from a user setting under send/lastFolder. If that is empty or no longer a directory, it falls back to QStandardPaths::MusicLocation, then to the home path. On a successful accept I save directory(). In accept(), I go into a folder only when a single chosen path is a directory and the typed text contains '/' or starts with '~'. That way, clicking a folder in the list still sends it. A test should check that the filters include *.flac and *.xspf, and that typing a folder and pressing Return navigates while the dialog stays open. It should also check that a new dialog reopens in the remembered folder.